Under a German locale, converting ".5" to an integer does not raise error 13 (type mismatch) as other malformed text does. In that locale the period is the group separator, and a group separator with no digit before it should not count. Such text should be rejected.

In de_DE the period is the thousands separator and the comma is the decimal point. The existing failure test in LocaleNumbers already expects error 13 for "abc", empty or blank text, "12x" and "1,2,3,x". Text that starts with a group separator, like ".5", is not in that list. I suspect the integer scanner in LocaleNumbers::ToInteger skips group separators wherever they appear, including at the very start. So ".5" probably reads as 5 instead of failing. I need to confirm this in the parser before changing it.

The rule I want is narrow: a group separator is accepted only after at least one digit has been read. I do not want to stop accepting separators in general. The test for rounding and locale separators must still pass, so valid grouped numbers have to parse as before. I also need to check that a sign followed by a separator is rejected, since no digit comes before the separator there either. The test pins this down by adding ".5" to the inputs that must raise 13 under de_DE. It also carries a short comment stating the rule, so the reason for that case is clear.